Choosing a language outside the supported range leaves the translation layer inconsistent. The language dispatcher only refuses indices below one. With no window open it stores a higher index such as 4, and every window opened afterwards then fails to construct. The host handshake passes that same value through. Separately, a dispatcher may list a language that its windows have no translation for. When one window refuses that language, the others must not be left switched. An unusable language should be refused immediately, and a switch should succeed in every window or in none.

Today `LangDispatcher::setActiveLanguage` throws `i18n::Error` for 0 and keeps 1, but it accepts 4 when no window exists. The window translators are the only ones that check the upper bound. As a result, the `WindowTranslator` built for a `TF_Print_Form5` after that call throws from its constructor, because the bad index was already stored. The old test even records this as expected behaviour, and so does the handshake test, which lets a session value of '4' become the active language. With windows open, setting 4 throws and the window keeps "&Ver", but it is unclear what state the dispatcher and any other windows are left in.

I want the dispatcher to validate against its own language list: the default one, or the list given to it such as Portuguese, Spanish, English, French. Any index outside that list is refused before anything is stored, so a window created later still opens normally. For the case where the dispatcher knows a language its windows lack, I prefer to ask every registered translator to accept the language before any of them applies it, and to store the active index only when all of them have agreed. Applying the change window by window and rolling back on failure is the alternative. It would be more fragile, because a partial repaint or a throwing rollback could still leave the windows mixed.

The tests should pin several things. With the default list, both 0 and 4 throw and `activeLanguage()` stays 1, and constructing a translator afterwards does not throw. With a four-language dispatcher set to 2 and two windows open, setting 4 throws and `activeLanguage()` stays 2. Both windows still show "&Salir", both translators report `language()` 2, and a third window opened later comes up in Spanish. The handshake test also needs to change: starting from language 2, session values "0" and "4" must each fail `SincronizaComHost` after the database binding has happened, leaving the language at 2.